The polar-pairs benchmark measures only whatever accept-test path the source picks by default. Now that screening can go eight pairs at a time on AVX-512 CPUs, we need to time the one-pair-at-a-time path and the eight-at-a-time path side by side to see what the vector path gains.

BM_PolarPairs builds a polar_pair_source from subtractive_engine(-1700000000) and times next() filling 4096 pairs. Its ItemsProcessed count is iterations times the pair count. The source's constructor is gaining a second argument, vector_screening, which defaults to true and is ANDed with a CPU check. So the benchmark as it stands would silently time the vector path on AVX-512 machines and the scalar path elsewhere, and it could never show the two against each other. Registering a second benchmark function would mostly duplicate the body. A benchmark argument is cheaper: Arg(0) forces scalar screening and Arg(1) asks for the vector path.

The catch is that Arg(1) still falls back to scalar on a CPU without AVX-512, so on such machines both rows time the same thing. That needs saying in the comment. Nothing else in the benchmark file needs to change. Whether the two paths agree is the unit test's job, not the benchmark's.